A test mail sent from the mail settings dialog cannot be stopped. If the server accepts the connection and then says nothing, the dialog waits out the whole greeting time limit, and pressing Cancel does not end that wait early. If the dialog is closed or destroyed while the mail is out, the mail still goes out, only with no dialog left to show the result. Cancel should stop the test mail quickly, leave the dialog open and tell the user the mail was cancelled. Closing the dialog should stop the mail, so nothing is sent after the user has left.

Right now, when the dialog is destroyed while a test mail is out, the mail is left to run. The existing test pins that down: it resets the dialog, checks that the override cursor is cleared, and then waits until the server has one transcript. Its comment says the mail still goes out and the result finds no dialog. While a test mail is out, nothing ends the send early. Against a server that holds the connection without greeting, the user sits through the full greeting timeout, which other tests in the project put at around ten seconds.

What I want is one cancellation the sender sees from the outside. The Cancel button and the dialog's teardown should both set it. The sender then has to stop at whichever wait it is in: the greeting, a POP3 wait, or the step before the next recipient. It should report a distinct cancelled result, not a failure. That probably means the mail sender takes a cancel handle next to its settings, and the error-mail path is likely to want the same handle. I would rather not let Cancel close the dialog as usual. Cancel should end only the test mail, keep the dialog visible, and still emit TestMailFinished so the sending state and the cursor go back to normal.

The tests need to pin down the following. With a server that just waits for close, Cancel ends the send well inside five seconds. The answerer shows exactly the cancelled message, text 90400. The dialog stays visible and IsSendingTestMail is false. For teardown, the server's transcripts are either empty or one empty string, depending on whether the connection was accepted in time. The override cursor is null, and after a short wait for queued events the answerer shows nothing. That last check guards against a cancelled result being posted to a dialog that is already gone.